Today a solvent's liquid reference enthalpy always comes from its vapor-pressure correlation, as -R T² d ln Psat/dT at the current temperature. Away from the reference temperature this extrapolates poorly. For solvents that come with a liquid heat capacity correlation, the reference enthalpy should instead be anchored to the correlation at T_ref and follow the liquid heat capacity from there. This gives realistic liquid enthalpies over a wide range. Henry components and solvents without the data should behave as before.

Right now dh_terms fills each component's entry in one of two ways. Where there is a reference fugacity it uses -R T² times the log fugacity's temperature derivative. Otherwise it uses dhref. For a non-Henry solvent with Antoine constants, that means the Clausius–Clapeyron-style slope is evaluated at every T. The Antoine form is a fit to vapor pressure, not to enthalpy, so its derivative drifts and gives a liquid cp that is effectively whatever the fit implies. The package data now carries an optional liquid cp polynomial per component, cp = Σ c_j (T − t0)^j. When a solvent has one, the reference should be -R T_ref² d ln Psat/dT taken at T_ref, plus the integral from T_ref to T of cp_l, minus the ideal-gas rise (h_ig − dhform).

I'll put the integral and the full reference into shared helpers, liquid_rise and liquid_cp_reference. That way the C++ dh_ref path and the analytic reference_derivatives path compute the same value instead of duplicating the algebra. The derivative there is simply cp_l − cp_ig. In dh_terms I only override entries where cpl[k] is present, has[k] is true and the component is not Henry. I call ideal_gas_terms only when at least one entry needs it, so packages without cpl pay nothing. An empty cpl vector means the old behavior everywhere, and the loops run over d.cpl.size(), which can be zero.

The Python binding has to read a cpl dict keyed by component name. The ported-function list probably needs the new Python helpers added so the parity checks cover them. Tests should check four things. At T = T_ref the new reference equals the old one. Its T-derivative matches cp_l − cp_ig by finite differences. Henry components are unchanged. The C++ results agree with the Python package.